The connection screen gives signed-in users no way to see how much they have used the service. It also gives anyone, signed in or not, no way to reach help, the terms, or the open-source licence list. Users end up stuck when something goes wrong, and they have nowhere in the app to read the terms or the licences.

The side menu should offer a usage page to signed-in users and a help-and-terms page to everyone. The main connection view should also have a visible "도움받기" (get help) button that opens the same help page. Going back from either page should return to the connection screen.

Today the connection view ends with the access-pass entry and then a stretch. The side menu built in buildMenu offers 이용권 (access pass), 로그인 기기 (signed-in devices), boards, and 로그아웃 (log out). None of these leads to usage figures or to help, terms or licences. What is missing is a way in, not new behaviour on the screen itself. The pages will be separate screens pushed through the Navigator, the same way BoardsScreen and the auth sessions page are opened now.

I'll add two public entry points, _openUsage and _openHelp. The usage entry goes right after 이용권 and is gated on signedIn, as the other account items are. Help goes near the end as "도움말 및 약관" (help and terms), gated on always so that signed-out users can reach it too. The connection view also gets an outlined "도움받기" button below the access entry, wired straight to _openHelp. Each function returns early if deps_.navigator is null, builds its screen on the navigator's container, and links the screen's backRequested to nav->pop(screen). The lambda takes the navigator as a QPointer, so a back signal arriving after the navigator is gone does nothing. Using the navigator as the connection context also drops the connection if the navigator is destroyed.

The help page needs things the screen doesn't hold today: the API base URL, a way to open external links, and the licence registry. I'd rather not reach for globals, so I'll extend Dependencies with a LicenseRegistry pointer and an openUrl callable that returns a QCoro task. ClientApp then fills them from engine.licenses() and callbacks_.openUrl. The header needs a forward declaration for LicenseRegistry and the QUrl include. Both fields have defaults, so other places that build Dependencies still compile. Those places, and HelpScreen itself, need a look at what happens when licenses is null or openUrl is empty. UsageScreen only needs the API client.

Tests should check several things. The usage menu entry should appear only when signed in, and the help entry in both states. The connection-view help button should push a HelpScreen. Each entry should push the matching screen onto the navigator, and backRequested should pop exactly that screen and leave the connection screen on top. With a null navigator, both entry points should return without crashing.